When a device reports running one more algorithm than the upload asked for, the check should always flag it as a difference. Firmware builds spell the motion algorithm differently (MOVEMENT, MOTION, MVT), and may print names we do not know. Today such a device can slip through or be reported confusingly. Known spellings should show one name; unknown ones should still be reported.

The algorithm comparison in Provisioning::check probably maps the names in the device's DUMP RAM PARAM output to a fixed set of known spellings. Any alias it does not list, or any name it has never seen, is probably dropped before the file and device sets are compared. A device that saved mask 0x2d against a file mask of 0xd then looks identical, or shows an odd raw name. I want the parser to treat MOVEMENT, MOTION and MVT as one algorithm shown as MOTION. A word it cannot match should be kept and shown as "unknown NEW" rather than thrown away. The device side then reads "ALIVE SHOCK TILT MOTION" for any alias, and "ALIVE SHOCK TILT and unknown NEW" for a name it does not know. The file side stays "ALIVE SHOCK TILT".

For the test I use SimFirmware with DEBUG 1, ALGO 0x2d and SAVEPARAM, then dump the parameters. I swap MOVEMENT in the dump for each spelling in turn. Each time, check with only the Mask step at 0xd must give exactly one "algorithms:" difference line with the expected text. This pins down both the alias folding and the wording for unknown names.